On the main window, the Cancel button (Command3) should only dismiss the action and leave the keyword field's text as typed, with the window still open. The Exit button (Command2) should end the program, and closing the window from the title bar should end it as well. Today these buttons do not reliably behave this way.

The main window has three command buttons, and the shell test already checks their captions (Command2 reads "退出"), that none of them is default or auto-default, and that focus goes from the keyword field to Command3. Nothing yet checks what Cancel and Exit actually do. Quitting has to go through the registry's quitRequested signal rather than calling the application's quit directly. That keeps the window layer testable and lets the registry own shutdown. So Exit, and probably the window's close event, need to emit quitRequested on WindowRegistry. Cancel must not clear the keyword or hide the window.

The test types a keyword, clicks Command3, and asserts that the text is unchanged and the window is still visible. It then spies on quitRequested, clicks Command2 and expects one emission. Calling close() should produce a second emission, which pins down the title-bar path. The close handler probably needs to emit the signal itself rather than depend on Exit. I still need to check that Exit does not also close the window and so emit twice, which would break the exact count of one.